The control tool's link to the gateway over MQTT is fragile. When the broker refuses the connection, or there is no route or TLS fails, connecting waits out the whole deadline and says nothing about why. Anything on the shared response topic is taken as an answer: replies meant for another client, junk, oversized payloads, or fields of unexpected types can confuse or crash it. An upload cannot tell when another client takes over the gateway's single upload slot. Connection failures should be fast and explained, and only our own well-formed replies should count.

Today `GatewayLink::Connect` just pumps the connector until `Connected()` or the deadline. A refused CONNECT, a reset, or a TLS failure looks the same as a slow broker, so the caller waits out the whole deadline and gets a bare false. `OnMessage` parses every message on the response topic and queues it, whatever it is. `Upload` then reads fields with `value("result", 1)` and `value("message", text)`. In nlohmann::json those throw when the field has another type. The request ids are `ctl-<pid>-<counter>`, and two hosts can easily share a pid.

For connecting, I need the broker's CONNACK code and the library's error text. The connector's libmosquitto instance keeps the connector as its user data, and the connector's callbacks rely on that, so I must not repoint it. Instead I keep a process-wide map from the `mosquitto*` to the link. The tool is single-threaded. After each pump I install a connect callback and a log callback on any new instance. The connect callback calls `MqttClient::ConnectCallback` first, so the connector keeps working, and then records `rc`. The log callback keeps the latest `MOSQ_LOG_ERR` line. The destructor removes the map entry. `Connect` stops early on a positive CONNACK code. It also stops when there is no instance or `mosquitto_socket` is below zero, because a connection still in progress holds a socket. The optional `why` then gives, in order of preference, `mosquitto_connack_string`, the last error line, "no answer from the broker" if the deadline passed, or a refused-or-closed message. It defaults to null, so existing callers still compile. Whether callers should now pass it is worth a look.

For replies, I put part of a fresh connector's generated client id into the prefix, which makes it unique across hosts. I record every id that `Send` hands out. A response counts only if it parses through `ParseBoundedJson`, is an object, carries a string id that is in that set, and has a string "command". Anything else is another client's business and is dropped quietly, not treated as an error. A negative or oversized payload (above `kMaxReply`) is dropped before it is copied. The reply queue is capped at `kMaxQueued`, dropping the oldest entries. `onReply` now fires only for our own replies, and the header comment should say so.

`ReplyResult` and `ReplyMessage` replace the throwing lookups. A missing or non-integer result counts as 1. The message is "message" or "error" when it is a non-empty string, otherwise "<command> failed". I expose both in the header so other commands can use them too. The resume query in the sender likewise compares filename and size as json values. It accepts "received" only as an unsigned number no greater than the file size.

In the sender, `Collect` now takes the count of bytes sent so far and returns a reason string instead of a bool. The gateway has one upload slot. If a status shows another name or size, a non-unsigned field, or more bytes received than we sent, then another client's upload has taken over, and the message says what the gateway holds now. "open" must be exactly true, or the upload counts as ended when it is short. I rename `_statusIds` to `_asked`.

Tests should pin several things. A connect to a refusing or closed port should return false well before the deadline, with a reason. A CONNACK refusal should give the library's CONNACK text. Replies with foreign ids, non-objects, or a missing command should be ignored while ours still arrive. A status showing a different file, or more bytes than were sent, should fail the upload with the takeover message. A string "result" or a non-string "message" should give a clean failure, not an exception.